When the language catalog cannot be loaded, the program shows every text as its key and says nothing about the cause. A user or packager cannot tell whether languages.json is missing, is not valid JSON, has a root that is not an object, or belongs to the wrong owner. The catalog is also read no matter how big it is. Wanted: a catalog file of unreasonable size is skipped like any other unusable candidate. When no catalog loads, a short message names the first candidate file that exists and why it was rejected, or says that no catalog file exists at all.

Right now LoadLanguageCatalog walks its candidates: the file beside the program, the one three levels up (kept with the ".." unresolved), and the one under KeyhavenSrc. It takes the first candidate that passes MayServeAsCatalog and TryLoadCatalog. TryLoadCatalog returns a bare false for a missing file, bad JSON or a non-object root. That is why the failure is silent. It also reads the whole file through ReadWholeFileOrRaise with no size cap, even though the shipped catalog is small.

I want to add an optional QString out-parameter to both functions, defaulting to nullptr, so existing callers keep compiling. TryLoadCatalog fills in a reason: not a regular file, larger than the limit, not valid JSON, or its root is not an object. LoadLanguageCatalog skips candidates that do not exist, because a missing file is normal and should not hide the real problem. It records only the first problem, as the native path, a colon and the reason; the ownership refusal gets its own wording. If nothing exists, it reports that no languages.json is beside the program. I prefer reporting the first candidate that exists over reporting the last one: it is the file the user most likely meant. I am adding a MaxCatalogBytes constant of 4 MiB. The size is checked from QFileInfo before reading, and the same limit is passed to ReadWholeFileOrRaise, which gains an optional sizeLimit argument, so a file that grows after the check still cannot be read without bound. The limit in the message comes from QLocale::c().formattedDataSize, so it does not depend on the locale.

FormCreate should call qWarning with the reason when loading fails, so the cause ends up where someone can find it.

For tests, I extend the candidate table with a file just over the limit: valid JSON followed by MaxCatalogBytes of spaces. It must be skipped in favour of the next candidate. A new data-driven test checks the exact reported string in four cases: no candidates at all; an invalid file three up followed by a non-object source-folder file, where the first existing file must win and keep its unresolved path; a non-object root; and a file of MaxCatalogBytes + 1 bytes. The temporary folder path is substituted for %TOP% in the expected text.